In the operator-maintenance tests, two table-driven cases (the empty-list test and the add-then-reload test) each repeat the same block. It optionally refuses one named database statement as locked, runs a single form action, and then checks that the refusal was actually met. The copies sit inline inside the loop bodies, which makes both tests harder to read and invites drift if the fault handling changes. I want this pattern to exist once, so each test reads as "run this action with that statement locked" and the checks that follow stand out.

Today both tests open a nested scope holding a `std::unique_ptr<qx::testing::DatabaseFault>`. When `c.statementFailing` is non-null, that scope builds the fault as `Locked` on `QString::fromLatin1(c.statementFailing)`. It then calls the form action, `FormShow()` in one test and `RzBitBtn5Click()` in the other, and if a fault exists it expects `hits()` to be greater than zero. The scope matters: the fault is destroyed before the following assertions, so the grid row count and the button states are checked with the database behaving normally again. The two copies match except for the action call.

I'll pull this into a free helper in the anonymous namespace. It takes the statement as a `const char *` (null meaning nothing is refused) and the step as a `const std::function<void()> &`. The call sites then pass a lambda capturing the form by reference. A helper function keeps the fault's lifetime tied exactly to the step, because it dies when the helper returns. That keeps the current behaviour that later checks run without the fault. I prefer this to adding a fixture method, since nothing here needs fixture state. I also prefer it to an RAII guard at the call site, which would still leave the `hits()` check to each caller. `<functional>` is already included. `<memory>` gets added explicitly for `unique_ptr`/`make_unique` rather than relying on transitive includes.

On edge cases: the null statement must still run the step with no expectation attached, which the `if (fault)` guard keeps. The `EXPECT_GT` is non-fatal, as before, so a missed refusal is reported and the rest of the case still runs under the caller's `SCOPED_TRACE`. A `gtest` expectation inside the helper is attributed to the helper's line, not the caller's. That trade-off is acceptable because the trace names the case. The reference capture is fine because the lambda runs synchronously, while the form is still alive.

No production code changes. Both tests should keep passing as they are: the empty-list case still ends with zero rows and only the add button enabled, and the add case still stores the verifiable password hash. That shows the refactor kept the fault's timing and the hit check intact. Other tests using the same inline pattern probably exist and could adopt the helper later, but that still needs a look.